When the node's data folder doesn't exist or its configuration is refused, the node briefly shows in the process list and then exits. The run then reports "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" when it should report "NODE NEVER RAN". Only a node that has been seen running steadily for about two seconds should count as having run, so the failure message is honest.

Today the process watch sets `NODE_SEEN_RUNNING` the first time box 1 or 2 shows the node running. A single look is enough. A node that refuses its data folder still shows up in the list for a moment before exiting. That one sighting then sends `nodeGoneReason` down the "stopped before the chain was confirmed" path, and the node's own last words are lost from the message. I'll count consecutive looks where either node box is running. I'll keep the count in a new `NODE_RUNNING_LOOKS` field next to the flag, reset it to zero on any look where no node process is running, and set the flag once the count passes a threshold. Looks are 250 ms apart, so 8 covers two seconds. Counting consecutive looks, not total looks, means a node that flickers in and out never adds up to a steady run.

The counter also needs resetting in `startNodeProgram`, alongside the flag. `nodeGoneReason` should append the start failure and the POSIX log line in both cases, not only the "never ran" one. Existing block-counter tests that end the daemon right after start now have to let the watch see it for a while first. A test should also pin down that a daemon living 1.2 s ends the phase as "NODE NEVER RAN" with the log's words.